Relative URLs inside an inlined VRML file currently resolve against the world file instead of the inlined file itself. This affects its nested Inlines (including ones loaded later after a url change), its EXTERNPROTOs and its textures. Worlds that keep parts in subfolders therefore fail to load their assets. Each inlined file's relative URLs should resolve against that file's own location.

Right now setLoadedChildren stores the nodes and the loaded flag, then calls attachChild on every child without passing any URL. The children therefore end up with whatever relative URL attachment gives them by default, which is probably the world's URL or the Inline's own. To fix this, the caller that loads the file should pass the document URL it read. I keep that URL on the Inline as a shared const string, so all descendants can share one copy and a later reload of a nested Inline can find its base. When the caller passes nothing, I fall back to relativeUrl(). I also attach only when the Inline itself is attached to a scene. A detached Inline should not push children into the scene. Attaching them later probably has to go through the attach path using the stored documentUrl_, and that path still needs a look.

The header needs the extra parameter, defaulting to empty, plus an accessor. The test should load a room containing an Inline of parts/chair.wrl. It should check that the seat and its texture carry chair.wrl as their relativeUrl while the root keeps room.wrl. It should also check that the EXTERNPROTO body resolves from parts/protos. Last, it should set a new url on the nested Inline to stool.wrl and confirm loadInline finds it with no warnings.